The main window has no way to open the effect-chain picker for a mixer channel's insert, aux 1 or aux 2 slot. When a page request comes in for one of those slot kinds, nothing appears. There is also no way to reach a channel's virtual-parameter page from the program page. Users need both. Picking a chain should apply it to the channel and show it on the mixer strip. Closing the picker should return to the page the user came from. Closing or writing on the virtual-parameter page should put it away.

Today MainComp::showPage routes program and setup requests to their own pages and sends everything else through selectorIndexOf into the generic selector family. The chain slot types (MixerRow::insertChain, aux1Chain, aux2Chain) have no branch there, so those requests open nothing. A channel's virtual-parameter page has no home in MainComp either. I will give the header an FxcSelClass owner with a shown flag, a VinfoPclass owner, show functions for each, getters the tests can use, and private handlers for each page's queued event words. showPage gets an explicit branch for the three chain slot kinds, placed before the selector lookup.

I am not fitting the chain picker into the ObjectSelectorPage array. It behaves differently. It is built with a list for one channel and one slot, and its previews are forwarded to ChMixerComp::handleEvent, which applies the chain row through the processor and shows it on the strip. Closing it deletes it instead of parking it, and then returns to engine.previousPageId. The close can come from the page's own CLOSE event, so the delete goes through deleteAfterNotification, and the event words are swapped out before they are handled. The close sweep in closeOpenPages and the destructor both have to handle the new page. layoutChildren must also re-place it while it is shown. The virtual-parameter page is different: it opens from a program-page event and is only hidden and moved off-screen on close, write or write-as, so it can persist.

Tests should pin down the following. Opening a chain slot gives a visible page in the page area, with the right grid, slot, channel and chain. A preview and a commit each reach the mixer strip's showParameter for the right row and update the current chain. A CLOSE deletes the page and goes back to the mixer. Reopening it creates a fresh page, and a top-bar mixer command removes it. For the voice-info page, codes 13, 20 and 21 should each hide and park it. A program event with code 17, outside 7..16, should not leave it visible.